The ResultWriter test that checks every output format of a small run also checks writing to disk, including a write into a missing directory. One failure can come from either concern. The test should cover only the rendered formats, and its name should say so.

Right now the test builds a SmallRun and compares the CSV and GeoJSON output against golden files. It also checks that the Report output starts with the expected route header. Then it makes a TempDir, builds a ResultWriter over the run's map, calls writeFile, compares the file on disk with golden("small_run.csv"), and expects writeFile to fail for a path under a missing directory. The name, EveryFormatOfASmallRunAndFilesWrittenWhole, shows that two concerns share one test. A failure in the file or error path reads as a format regression, and the test needs TempDir and readFile only for that second half.

I'll drop the file-writing block and rename the test to EveryFormatOfASmallRun. I'll keep the three format assertions unchanged so the golden comparisons and the Report prefix check still pin the rendered text. That leaves writeFile, whole-file output and the missing-directory failure with no coverage in this test. I still need to check where that behaviour is tested, or whether writeFile itself is changing elsewhere. If neither holds, it probably needs its own test. After that I'll see whether the TempDir and readFile helpers are still used in this file.